Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are long qWaitFor assertions, a struct declared on a single line, and multi-line SCOPED_TRACE chains. Running the formatter over these files produces a diff, so any formatting check fails, and any real edit to these tests brings along unrelated whitespace noise. I want the test sources brought into line with the configured style. Behaviour must not change, so that later diffs show only real changes.

Test behaviour stays exactly the same in the main-window fit test. The Shell fixture opens each section. The usage view gets a UsageSource lambda that calls UsageStats::compute, and open() waits until the NotesView detail is present or until the UsageView stats are ready and not loading. The fit test walks sizes, sections and light and dark appearances, and expects no clipped text. None of that logic is wrong. The only problem is layout. Some lines exceed the limit, including the lambda passed inline to UsageSource and the UsageView qWaitFor with kPatienceMs on the same line. The local Size struct sits on one line, and the SCOPED_TRACE call is split into a chain that fits on a single continuation line.

I am reflowing these to what the formatter produces rather than hand-wrapping to taste. The goal is that re-running the formatter is a no-op. If I pick my own break points, the next automatic format would undo them. In practice that means several things. The UsageSource lambda body goes on its own indented line. The kPatienceMs argument moves under the open parenthesis of qWaitFor. The Size struct gets one member per line. The SCOPED_TRACE string collapses into a single expression after a break. The same treatment applies to the sibling files: the process test, the LAN pairing UI test and the usage view test. There, long qWaitFor calls, EXPECT_EQ calls and the coordinator initializer get rewrapped, and the one-line waitForAlerts becomes a braced function body.

The risk to watch is accidental semantic edits while moving tokens. Nothing may be lost: no operator, no `<<` streaming of output, no changed timeout such as kWaitMs, kPatienceMs or the literal 10000. No test needs adding. The existing suite is the check that nothing moved semantically, and a clean formatter run over the files is the check that the style is now stable.